The configuration form and the entry rows each decide on their own how a parameter's register value becomes shown text, and how a typed entry becomes a register value. Each also keeps its own "what was last shown" key. The two copies can drift apart. Both screens should format, parse and redraw the same way from one shared place.

Right now CONFIG1::showRow builds a six-value array from the value, TempUnit, InType1, Dot1, InType2 and Dot2, plus a separate `shown` flag, and it calls config::valueText with a coding and a variant. Command1_Click works out the scale itself and calls config::entryValue. The entry-rows code has its own Coding enum with its own registerValue, registerText and cache key. The valve-tenths and leading-entry cases live in a separate Variant, so each site has to combine coding and variant. I'll fold those variants into ParamCoding, as TenthsDouble and MainScaledLeading. Then a single registerTextKey / registerText / writeEntry set in code_texts.h serves both places. In the header, RowControls::shownFor becomes an optional key. An empty optional means "never shown", so the bool goes.

The key should hold only the selectors that a given coding depends on. That way a change to InType2 no longer redraws a main-scaled row for nothing. One edge case: an electrical row written before it is first shown still has ElectricalScale set to 0. writeEntry must treat 0 as "follow InType1" so that it never sends the entry multiplied by 0. The row tests need to check the new codings: valve rows 89, 90 and 92 are TenthsDouble, and rows 10 and 11 are MainScaledLeading.